On machines with no GPU, or where the GL context is drawn by a software rasterizer such as llvmpipe or swrast, the program still opens a GL adapter and renders through the processor. It also loads the GL library, whose rasterizer keeps threads and memory for the program's whole life. In those cases the program should fall back to its software path. Users who really want software GL should be able to opt in with QZ_GL_SOFTWARE=1.

Today OpenGlAdapter refuses only three cases: a window that is not an SDL window, one with no GL, or a context missing an entry point. Any context that comes up is accepted, llvmpipe included. The window backend also always tries SDL_WINDOW_OPENGL first, so the GL library is loaded even where no context could ever be hardware. I want two gates. The cheap one, HardwareGlPossible, checks for an openable device node (/dev/dri, /dev/nvidiactl, /dev/dxg); GlWindowWanted combines it with the QZ_GL_SOFTWARE=1 override so the backend can skip the GL window entirely. The other, IsSoftwareRasterizer, reads the vendor and renderer strings after a context is made, because a device node can exist while Mesa still falls back to software. When it refuses, the context has to be given back. Doing only the string check would still load libGL. Doing only the node check would miss the software fallback.

GlContextFailure's comment has to say it also covers a context that was given back. The failure reason must say "software rasterizer" or "no GPU". A test should unset QZ_GL_SOFTWARE and expect no adapter on a software renderer, plus a context that no longer lives on the window. On hardware it should expect an adapter. Afterwards it restores the variable, because the GL tests rely on it.